The cut-job sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with "settings/app_settings.h" placed ahead of headers that sort before it. Many lines run past the column limit we now want. A few one-line function bodies and aligned comment columns also differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn in later reviews. Nothing about tiling, ordering or command output may change.

The tiling test file and its neighbours were written to a wider line length than we now use. Several statements run long. One is the `MakePath("frame", ...)` call, whose point list wraps in an odd place. Another is the `JobWithObstaclesExcept({1, 2, ..., 31})` list. Others are the `FindTileBoundary(...)` call and the `MakePath("loop", ...)` and `MakePath("p" + std::to_string(i), ...)` pushes. The include block puts "settings/app_settings.h" ahead of "cutjob/tiling.h", which breaks the alphabetical grouping the other includes follow. The helper `Candidate(int i)` sits on one line with its body. The trailing comments in the `cases` table are padded to a column that no longer matches the entries. None of this affects what the tests check.

The cause is simply that the formatter's rules and these files have drifted apart, so every formatting pass would rewrite them. I want a single pass that brings them into line now, not fixes scattered through unrelated changes later. The same drift shows up outside this test. It appears in the tiling header and source, in the `FindTileBoundary` declaration and definition, and in the ordering tests. The job builder has the `TakeFlattened` lambda, which gets broken out argument by argument, and the `std::invalid_argument` throw. `EmitJobCommands` and the panel writer have the same problem. All of these should go in together.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would likely differ in small ways, such as where a brace-init list breaks or how trailing comments line up. The next automatic pass would then undo them, which defeats the purpose. That means accepting some layouts I might not choose myself. One is the column-aligned padding inside the obstacle index list, where single-digit numbers get extra spaces. Another is the `Candidate` body split over three lines. A third is the trailing `cap, &deviation` arguments on their own line after the lambda.

There are a few edge cases. Moving `settings/app_settings.h` after the cutjob and geometry headers must not change what compiles. Reordering can expose a header that silently relied on an earlier include. So each header that now includes app_settings later probably needs a quick check that it doesn't use anything from it before that line. In practice a header's own includes come first, so I expect no trouble, but the build will confirm it. Comment realignment in the `cases` table is cosmetic, but I'll make sure no comment text changes. Those comments document why each chosen index is expected, such as "equal distance: the right-hand one" and "index 30 is never chosen".

Beyond the tiling test, the other files listed above change in the same way. These are the tiling header and implementation, the ordering tests, the job builder, the job-command header and source, and the panel writer. Any other file in the project that the formatter would touch should probably be included too, so the tree ends up clean in one step rather than in pieces. That part still needs a look across the rest of the sources.

For verification, the existing tests are the point: no behaviour changes, so every test should pass exactly as before. That includes the `SplitAtLine` pieces, the `TileBoundary` candidate choices, the `Tiling` splits and the greedy-ordering comparisons. No test needs new assertions. The meaningful check is that a formatter run over the touched files now reports nothing to change, and that the build succeeds with the reordered includes.